The toolkit screenshot test and the GUI box screenshot test each carry their own copy of the same logic. Each one saves the rendered frame as actual.png in a scratch directory, stores a new reference picture when VELMORANT_WRITE_SCREENSHOTS=1, and otherwise loads the stored PNG, checks its size and counts the pixels whose colour differs by too much. The copies can drift apart, and any new screenshot test would have to paste the same block a third time. I want one shared way to check a screenshot against its stored picture, used by both tests, with the same behaviour they have today.

Both tests do the same work today. They wrap the ReadPixels result in an ARGB8888 SDL surface and save it as actual.png under a scratch directory. The toolkit test calls that directory "toolkit" and passes the path through std::filesystem::absolute; the GUI box test calls it "screenshot". If VELMORANT_WRITE_SCREENSHOTS starts with '1', each test overwrites the fixture and skips. Otherwise it loads the fixture with IMG_Load, converts it to ARGB8888, asserts width and height, and counts pixels where any of the three colour channels at shifts 0, 8 and 16 differs by more than 48. The GUI box copy keeps this in a Compare function that also tracks the worst difference, but nothing reads that field. The toolkit copy is inline. Both then expect at most one percent of the pixels to differ. The duplication is the only problem; the behaviour is correct.

I'll pull this into a helper in tests/gui/screenshot_check.h. It takes the pixels, the width and height, the scratch directory name and the expected file, and fills in a result struct. A struct rather than a single return value makes sense because each caller needs three things: whether the picture was stored, the count of differing pixels, and the path of actual.png for the failure message. I'll leave the one-percent threshold and the GTEST_SKIP at the call sites. The toolkit test has to reset its device before skipping, the two tests word their tolerance comment differently, and a future test might want a different budget. The helper will fail with gtest assertions if the fixture is missing or has the wrong size, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop before reading the result. The scratch name stays a parameter so the two tests keep writing to separate directories. I need to check whether the helper makes actualFile absolute, since only the toolkit copy did that today.

Once the helper exists, the toolkit test no longer needs SDL.h, SDL_image.h or cstdlib. The GUI box test no longer needs cstdlib, but it keeps the SDL headers because WriteBoxPicture still saves a PNG with IMG_SavePNG. Compare and sDiff go away. The build will probably need the helper's source file added to the test target; I still need to look at that.

There is no new behaviour to test. Both screenshot tests should still pass against their existing fixtures. Running them with VELMORANT_WRITE_SCREENSHOTS=1 should still store the pictures and skip. A corrupted or missing fixture should still stop the test at the load or size assertion.